Several short definitions in the hash implementation are wrapped across two or three lines even though they fit on one line under the project's configured line length. This concerns the EHashFindError constructor, the EHashIterateError throw in THash::CurrentKey, and TIntegerHash::Add. The wrapping is inconsistent with neighbouring one-line definitions and makes the file look unformatted. It should be reflowed to match the formatter's output, with no change in behaviour or messages.

Right now the EHashFindError constructor puts its initializer list on a second line. The "Cannot find CurrentKey as the hash has been modified since Restart was called" throw in THash::CurrentKey splits its argument onto its own line. TIntegerHash::Add spreads a one-statement body over three lines. Right next to these, TIntegerHash::Get, ClearValue and CopyValue are already written as single-line definitions. The wrapping is probably left over from a narrower column limit. With the current formatter settings each of these fits on one line, so a format check would likely flag the file. I am joining each one onto a single line rather than adding manual line breaks elsewhere, because the aim is to match what the formatter produces.

This is whitespace only. The message strings ("Key \"…\" not found" and the CurrentKey message), the base-class calls and the arithmetic in Add all keep the same text and logic, and no signatures change. I should still run the formatter over the whole file, and probably over the matching header, to confirm nothing else drifts. No new test is needed. The existing tests that check exception messages and Add's accumulation should pass unchanged, and that is the thing worth confirming.